Several test files each carry their own hand-written scratch-folder helper. The helpers differ in how they name and create the folder, in how they clean it up, and in their read and write helpers. This is duplicated and inconsistent. The tests should share one temporary-folder helper so that scratch folders behave the same way everywhere.

This file's fake_tools namespace defines its own TempDir. It draws random numbers from std::random_device and builds names from the process id. It tries up to 100 candidate names under the system temp folder and throws if none can be created. Its destructor removes the folder, ignoring errors through an error_code. Other test files do the same job in their own ways: mkdtemp, static counters, or random names with create_directories that never check for a clash. Some also have ad hoc write and read helpers. I want one shared helper under tests/support/temp_dir.h, in the test_support namespace. It takes a name prefix, offers path() and write(), and comes with a read_text function.

Here the switch is small. I drop the local class and the random header, include the shared header, and alias test_support::TempDir so that existing uses keep compiling. The constructor with no arguments must still work here, so the shared type probably needs a default prefix. That is worth checking. The other fixtures change with it. The registry test still restores owner permissions in TearDown so that removal works after a test makes the folder read-only. The process tests subclass the helper to chmod the scripts they write. The existing tests should confirm the change by passing.